Power off now glides the tone out and then goes silent, instead of cutting it off. The end-to-end tests still expect the capture to hold the engine's tone, unbroken, right to the end. That no longer describes what is played, so the comparison is wrong for the final buffers. I want these tests to accept the stop's glide-out and silence at the end, while still checking byte for byte that each buffer carries on exactly from the one before. They must also still prove that enough tone buffers played before the stop, so that a real seam or an early cut-off still makes them fail.

Today the note-change test builds an expected byte vector. It takes the old tone up to the changed buffer, then a fresh RenderStream from Old.Starts[ChangedBuffer], and compares the whole capture with std::equal. The modes-and-latency test does the same from the start: it first asserts that at least Ring.Count + 1 buffers were captured, then compares against one RenderStream. Both assume the device plays nothing but sine until capture ends. Once Power off renders a glide-out buffer followed by silence, the tail of every capture differs from that expectation.

I could extend the expected stream with a glide-out at some guessed buffer. But exactly where the stop lands depends on timing, so fixing that index would make the tests flaky. A better approach is to classify the capture buffer by buffer. ToneShape takes the engine, the captured bytes, a byte offset, the buffer size and a starting render state. It yields a letter per buffer: 'T' for the engine's tone and 'G' for the glide-out and its silence, each continuing byte for byte from the buffer before. A regex over that string then states the allowed shape without pinning the stop's position. The same helper serves the ALSA fault fixture, whose unbroken-tone check and failed-reset test have the same problem.

For the note change, I start the shape at Changed with the state at that boundary and require "T{3,}G+". The new note must play for several buffers before the stop, and the frequency-dominance checks after it stay as they are. For the dialog test, I require "T+G+" from offset zero with a default state. The old size assertion becomes a requirement that the first 'G' sits at index Ring.Count + 1 or later, so a full ring plus one of tone must precede the glide.

Edge cases matter. The pattern demands at least one 'G', so a capture that never reaches the glide-out fails, as does one that is tone again after the glide. A capture that is too short or broken mid-tone breaks the 'T' run. The test output prints the shape string on failure, so a mismatch shows where the seam is.